The power-cut tests only SIGKILL the daemon process. Any programs it started can keep running and writing to the cards after the cut, so what the test checks afterwards is not what a real power loss would leave behind. A cut should stop the daemon and everything it launched at one moment, and the cut tests should use that kind of cut.

In the resumable-upload test the power cut is `cards->cut()` followed by `kill(d.pid(), SIGKILL)` and `waitExit(Ms(20000))`. That signals only the daemon itself. Children it spawned, such as uploaders or card tools, probably outlive it and may write after the moment we treat as the cut. The same pattern, in some of them without the wait, is repeated in the other cut tests. I want one helper on the daemon handle, `killTree`, that calls `proctree::killTree(pid_)` and then waits with the same 20 s default. It returns true when there is no pid. Then every cut site makes a single call. I don't want to keep copying a bare SIGKILL, because that is exactly how the children got missed.

The watcher thread that holds only a raw pid calls `proctree::killTree` directly. The header comment changes to say the daemon goes down together with what it started. A test should show that no process the daemon started writes to a card after the cut.